On the parameters page's general group, Tab moves through the fields in an order that does not follow the on-screen columns. When a typed value is clamped or rounded, nothing tells the user what the field kept. The wanted behaviour: Tab goes column by column and then into the phase grid, and every field shows its range as a tooltip. Any value not taken as typed is reported on the status line, so users are not silently left with a different number.

Today TGeneralControls has no say over focus order, so Tab follows the order the widgets happen to be created in. Its header offers CommitTexts and SetChargerTypeEnabled to the page, but nothing about focus order. When Enter is pressed in P2..P10, PKeyPress calls fields_.ParseField and re-renders. If the value was clamped, the only sign is the field's new text. I'll add ChainTabOrder(QWidget* next). It sorts the controls, P11 included, by their place's group and row and ends at the widget passed in, which the page gives as the grid. That keeps the order tied to the layout table rather than to a hand-written list. A StatusMessage signal carries a notice, and the page forwards it.

A private Enter(fieldId) stores the text and renders the field. Tell(optional notice) emits only when there is a notice. P1Enter and P1Exit need the same treatment: capture the rendered value first, then compare after SetPhaseCount. Enter should also move focus to the next field. Tests should pin the full Tab sequence and check that it leaves the image unmodified. They should also pin the exact status text for a value above the limit.